The search-folder panel still drives the search engine through the old engine record and its operations table, while the rest of the plugin moves to a single engine interface whose operations report their status instead of showing anything themselves. The panel has to run a folder's query through that interface. The engine's messages from opening, querying and closing must still reach the user in the error box. The folder's hits must still arrive in the engine's order, capped at the same limit, with the same progress title. A broken engine must still leave the hits found so far.

Today runQuery builds an engines::TSearchEngine from the panel's engine environment and fetches its operations with EngineOps(config). It calls Init and checks Ready. If the engine is unusable it shows message kMsgEngineUnusable and calls Done. Otherwise it runs Query, then a Fetch loop that turns each hit into a node at the tail of a list. The loop stops at kMaxFolderHits, setting HitsCut, and redraws the title whenever HitCounter is a multiple of kProgressEvery. A try/catch shows the text of any std::exception. EndQuery and Done end it. All of that rests on the record-plus-ops pair, which the engine header is replacing with one SearchEngine interface of open, query, fetch, endQuery, close and ready(). Each of those but ready() returns an EngineStatus and shows nothing. The window search and the search window already reach engines through MakeSearchEngine(ChosenEngine(config), env). The panel is the caller still left on the old pair.

Since engines no longer show their own texts, the panel has to show them. It runs on FAR's main thread, so it can put each text in the error box at once. I keep a small helper that yields a say function bound to the host and calling platform::ShowErrorText. The same function then serves the open status, the unusable message, the close status and the query loop's reports.

I could rewrite the Query/Fetch/EndQuery loop by hand against the new interface. But the header now spells out an order of use, and there is a shared loop in engines/query_loop.h, RunQuery with a QueryDriver. That loop already knows how to end on a failed fetch and say why. Reusing it means the panel no longer needs its own try/catch or its own idea of what a failed fetch means. The loop says the reason through driver.say, and the panel keeps whatever hits it has, which is the behaviour the old catch gave.

The per-hit work moves into a small class that the driver's onBatch calls for each batch. That class holds the list head, the tail pointer and the lazily asked-for mail access, which is still requested only at the first mail hit. For each batch it appends nodes until kMaxFolderHits, then sets HitsCut. It redraws the title when HitCounter % kProgressEvery == 0, as before, and answers Enough once the cap is hit or More otherwise, so the loop stops fetching. The old loop's condition, !Finished && !HitsCut, becomes that verdict plus the loop's own Finished check.

There is one small shift: SearchInProgress is now set once before the loop rather than at the top of each fetch. It is cleared after close as before. The early returns still yield nullptr, when the engine is not ready and when open reports a non-zero code, so HitCounter and HitsCut keep their old values on those paths. Close's status is shown on both the unusable path and the normal end. I need to verify that the environment's Config is filled from panel.env.config before MakeSearchEngine, as the old code did for the record.

Tests should pin down several things: hits come back in fetch order across several batches, and the cap stops at exactly kMaxFolderHits with HitsCut set. Open and close texts, and the unusable message, appear in the error box. A fetch that fails mid-run leaves the earlier hits and shows the loop's text. SearchInProgress is false afterwards, and a non-zero open code returns no list.